Face image transfers and imported-face registration quietly depend on a process-wide "current installation" to decide which edition's archive layout to use. They are handed folders but not the edition. Tests and benchmarks therefore have to set and reset that global around every case. A forgotten reset, or two installations in one process, means an image lands in the wrong slot layout. I want the read/write and registration entry points to take the whole installation (edition plus data and user folders) explicitly. The result should not depend on hidden state, and callers should be able to handle several installations side by side.

Right now TransferFaceImage takes the image number, the user folder, the bitmap, the data folder, a mode and withHeader. It then asks kaocg::ExpansionInstalled() whether the expansion is present, and that answer drives both FindImagePlace and the archive constants. RegisterImportedFace takes the same two folder strings and forwards them three times. The archive class also has a three-argument constructor that reads the same global. So the folders travel as arguments while the edition comes from SetCurrentInstallation. Every test fixture and the benchmark call SetCurrentInstallation in setup and clear it in teardown. The result of a transfer depends on call order and not only on its arguments.

I'll change both functions to take a const kaocg::Installation& first; TransferFaceImage follows it with image number, bitmap, mode and withHeader. The edition will come from kaocg::IsExpansion(installation.edition), and the path from installation.userFolder and installation.dataFolder. Passing just a bool for the edition alongside the two strings would keep the long, easy-to-misorder parameter list. The installation struct already groups exactly these three things, so it is the natural unit. I'll also drop the three-argument CKaoCGImageArchive constructor so nothing in this path can fall back on the global. Any remaining callers of it, or of the old signatures elsewhere in the project, still need a look and must pass the edition or installation themselves.

In this test fixture, UseEdition will just record edition_, defaulting to kEditionNone. An Installation() helper will build {edition_, data_, user_}, and the TearDown that reset the global goes away. Write, Read and the registration tests pass that helper's result. The FaceDataTest fixture and the benchmark's Installation class get the same treatment, with the benchmark holding an installation_ member. Before swapping the parameter order, I need to check that data and user are in the order Installation expects. The old call put user before data, but the struct is built as edition, data, user.

The existing tests should keep pinning behaviour. One check is that registration writes slot faceNumber − 1700 of all three editable archives, with the "GT1G" marker at the computed entry offset. Another is that faces 1699 and 2700 are rejected. The tests that switch editions via UseEdition now prove the edition flows through the argument. It is also worth confirming that a default kEditionNone installation behaves like the base game, as the non-expansion branch did before.